When a process forks while an owner server is running, the child's copy of the owner must be let go of on destruction without allocating memory or freeing what the serving thread may have been changing. Today the child allocates during teardown, which can hang on an allocator lock that another thread held at fork. Leak checkers also report what the child deliberately keeps as leaked.

In a forked child, the destructor of OwnerServer releases the descriptors and then heap-allocates a new vector with nothrow new, moving served_ into it so it is never freed. It also drops thread_ with release(). That allocation is the problem. If another thread of the parent held the allocator's lock at fork, no one in the child will ever release it, so the child can block there. Both kept objects also become unreachable, so a leak checker flags them.

My fix is to keep the served vector on the heap from the start, as held_ with served_ as a reference to it. The child's path then only has to release pointers, with no allocation. To keep leak checkers quiet, I'll put the released pointers into a small file-scope array of atomic slots using compare-exchange. If all eight slots are full, the pointer just goes unrecorded, which is acceptable. The normal path now resets held_ instead of clearing the vector. A related test should use _exit in the child, because a sanitizer's exit-time check could wait on such a lock. Tests should confirm that a forked child tears down without hanging and that leak checking stays clean.